Every full run asks every service again for every domain, even when the same domain was measured by the same provider a day ago and the answer is already in the local result store. On long lists this wastes time and requests. When the store is open and a cache age in days is set, a full run should take recent stored answers for the ticked measures instead of fetching them. It should never take stored failures. Those cells should show where the value came from and when. Only the rest should be fetched. Retries of failed cells should still fetch.

Today Chaxun::command1 resets each measure's cursor and clears m_onlyFailed, then starts the checked queries. Every row of the main view is then asked for. This happens both in the classic chain and in a live provider run. The only filter at present is the retry case. In startQuery, when m_onlyFailed is set, the cursor skips rows whose cell has not failed. LiveMeasureRun takes the same onlyFailed flag and repeats that check in dispatch and failEveryRow. Nothing looks at the result store, so answers we already hold get fetched again.

The plan is to give Chaxun a store pointer and a day limit through setCache. These come from the local store setup, and the setup only hands them over once the store is open. At the start of a full run, after runStarted, I go through each measure whose Check2 control is on. I collect the domains of the main view and ask the store for cached answers under the measure's key, the provider name and the day limit. Each hit is written into the cell as an answer. It also gets a note saying it came from the local record, with the stored time shown as local time. I remember the row's RowId in a per-measure set, m_fromCache. The store may already be recording measured values, so the measured signal gains a fromCache flag. That lets a listener tell a cache hit apart from a fresh value. The provider name has to match what the recorder stores, so providerName answers the live provider's name or "classic".

Rather than add a second skip condition beside the onlyFailed one in three places, I fold both into one predicate, wanted(measure, row). A row is wanted unless only failures are being retried and the cell has not failed, or unless it was filled from the cache. startQuery's skip loop then always runs through wanted. LiveMeasureRun gets the predicate as a function in place of the bool, so dispatch and failEveryRow both honour the cache. That keeps one definition of "which rows does this pass ask for". Passing the RowId set down to LiveMeasureRun would couple it to caching for no gain.

There are edge cases to handle. I key the set by RowId, not by row number, so a row that moves still counts as served. retryFailed clears the set and does not consult the cache, because a retry is meant to ask again. command1 clears the set before filling it, so stale entries from a previous run never hide rows. takeFromCache returns early when no store is attached, the store is closed, or the day count is zero or less. In all of those cases the run behaves as before. The empty-set check in wanted is only a shortcut.

The model needs somewhere to put the note. ResultViewModel gets setNote and a notes map, and the tooltip shows the value with the note under it. The note must be dropped whenever the cell is written again. Otherwise a refetched value would still claim to be from the cache. The notes map is also cleared on reset and clear. Other callers of measured need the extra argument, and LiveMeasureRun's constructor callers need updating.

Tests should pin down several things. With a stored recent answer, a full run fills the cell, emits measured with fromCache true, and never asks for that row, in both classic and live chains. Stored failures and answers older than the limit are fetched again. A retry ignores the cache. Zero days disables it. Rewriting a cached cell removes its note from the tooltip.